The spreadsheet code reports misuse errors, such as a quit application, a closed workbook or no fonts to measure text with, as file errors under a "Spreadsheet" kind. These are rejected calls, not file problems. They should be reported as general call-rejection errors so that callers and translators can tell them apart from real file failures.

In this file, requireFonts throws files::Error with ErrorKind::Spreadsheet when the core application is not a QGuiApplication. The message's translation context is "files::Error". Other spreadsheet code does the same: Workbooks::item, Workbooks::close, Application::checkRunning, Workbook::activeSheet, picture export and clipboard copy all throw the file error type for conditions that have nothing to do with files. Since core/Error.h offers core::Error with ErrorKind::CallRejected, the fix is to throw that here with the same message text. The translation context has to become "core::Error" so the catalogue lookup matches the new type.

Every spreadsheet thrower has to move together. Handlers that catch files::Error, like the one in readPictureFile, must catch core::Error, or these errors would escape them. Other catch sites across the project probably need the same check. A test should run requireFonts's callers without a GUI application and assert that a core::Error of kind CallRejected comes out with the unchanged message.